The description reader is tied to the scenario folder. It opens the line and train descriptions itself and deletes each file partway through the reading, the train's from inside its closing step. So it cannot be run on text that is not on disk, and deletions are mixed in with parsing. I want the reading to work on descriptions handed to it. Codes, traces and the resulting model must stay as they are: a missing line description is still code 101, and an unreadable one is still code 25. The folder must end up with exactly the same files deleted as today.

Today `memorizza_dati` takes a `platform::Folder&` and hands it down to `memorizza_linea` and `memorizza_treno`. Each half opens its own file through the folder and removes it once read. For the train, `chiudi_treno` calls `l.cartella.remove(l.nome)` before carrying the speed limit and adhesion on. A reading failure removes both files and sets code 25. Because the folder reaches that deep, the parser can only be exercised against a folder. The order of reads and deletions is also decided by the readers rather than by the caller.

I'll have the readers take the bytes of each description and report what they used up. The caller deletes, and it writes only afterwards. A plain `std::optional<std::string_view>` is not enough, because the line reader treats two kinds of absence differently. A missing line description gives 101 and leaves the train's file alone. One that exists but cannot be read is a reading failure, 25, which takes both. So the input needs three states: present, missing and unreadable. I'll make the present case convertible from anything that converts to `std::string_view`, so tests can pass literals. The bytes only need to outlive the reading, so the caller keeps the strings. The result is a small pair of flags, one for the line and one for the train, with defaulted equality so tests can compare it directly. The rule it encodes is this: the line is consumed unless missing; the train is consumed once the line's reading got through to it; both are consumed after a failure.

On the caller's side, `memorizza_percorso` reads both descriptions before deleting either. That keeps the folder seeing the same deletions, and a deletion should be skipped when the file no longer exists. `platform/folder.h` then drops out of this header. The readers must stop using `modello.riga` as their scratch line; that field moves into the reading state so the model carries only results. `con_tracciato` probably wants a proper enum while I'm touching those checks.

Tests should compare the returned flags in each case: both present and read through, line missing, line unreadable, train unreadable, and the line stopping the reading before the train. They should check the codes 101 and 25 and compare traces and model against the old folder-based results for the same text. They should also check that nothing is removed from the folder for a description that is missing.